Ctrl-C and other failures are not handled properly when the encoder assigns token ids and feeds the compressor. An interrupt that arrives while ids are resolved early, during file reading, is silently swallowed. Failures from the compressor's feed are ignored. The callback that runs once every id is known cannot report an error. The shared-id check also runs only after that callback, so the package can be built from a vocabulary that was never checked. Interrupts and errors should surface promptly as exceptions, and the vocabulary should be validated before anything uses it.

Right now `resolve_range` checks for signals itself, every 65,536 steps, through a mask constant. When `PyErr_CheckSignals` fails, it returns `Resolved::kFailed`. In the second phase that is fine, because a failure propagates with the error set. In the first phase it is not: `give_early` treats anything other than `kDone` as "leave it for the second phase". It clears the error with `PyErr_Clear` and sets `stopped_early`. A KeyboardInterrupt raised by the handler during early resolution is therefore thrown away, and reading simply continues. The resolver has to tell an interrupt apart from an ordinary deferrable failure. So I'm adding `kInterrupted` to `Resolved`. `give_early` will return false on it and keep the error set, and the caller that waits on the files has to propagate that.

For the polling I'd rather not keep a private mask here. `SignalPoll` with `kTokensBetweenChecks` is already used in the fallback mapping path. I'll give the resolver one `SignalPoll` as a member, because `resolve_range` is called once per block or per batch of strs. A local counter would restart on every call, and with small batches it might never reach a check. `pack_blocks` currently calls `PyErr_CheckSignals` on every block. I'll switch it to a poll that ticks by the block's token count, so its checks are paced like the others.

`PackedStreamCompressor::feed` is changing elsewhere to return bool, probably because feeding now goes through calls into Python that can fail. Today both `pack_blocks` and `feed_ready` drop that result. `feed_ready` currently returns the next block index. It becomes a bool, with the index passed by pointer, so that `compress_early` can report failure as well as progress. In `pack_blocks` I fold the feed into the same condition as `record_of_token`.

The ordering of checks is the subtler issue. At present `ids_given` runs inside `pack_blocks` once all ids are known. `refuse_shared_ids` only runs after packing has returned. But `ids_given` is the point where the caller starts taking things from the vocabulary for the package. Code that runs meanwhile, such as an id's `__int__` or a signal handler, may already have changed the vocabulary. The check therefore has to come first, against the dict as it stands at that moment. I'll wrap both steps in an `ids_final` callback that runs `refuse_shared_ids` and then `ids_given`, in both the exact-dict path and the fallback path. `ids_given` becomes `std::function<bool()>` so it can fail too. I considered simply moving the check ahead of `pack_blocks`, but the ids are not final until the last distinct token is resolved, which happens partway through packing.

Edge cases. If the early trigger never fires, `pack_blocks` must still run `ids_final` at the end, and it must also fail properly there; `return told || ids_given()` covers that. If `ids_given` fails after `told` is set, the loop returns false straight away. An interrupt during second-phase resolution comes back as something other than `kDone`, so `record_of_token` fails with the error still set. In the fallback path I keep the borrowed reference to the vocabulary alive across `take_stock`, because a mapping's own code may reassign the attribute. The header comment for `assign_and_compress` needs updating to describe the new order. `make_strs` should answer signals as well.

Tests should pin down four things. A signal raised while ids are given early must surface as KeyboardInterrupt from encoding and must not be swallowed. A failing `ids_given`, or a failing feed, must abort the encode with its error. Two tokens sharing an id must give ValueError before `ids_given` runs, including the case where an id's `__int__` alters the vocabulary to create the clash. Finally, an ordinary run must produce the same package bytes as before.